Live mode reaches the chip through three entry points: read a register, write a register, and reprogram the clocks. Right now they do nothing. Reads return 0, writes are dropped, and a clock change always fails. Now that the chip access layer is in the build, these entry points should reach the real controller, so a configuration bound to a chip actually affects the hardware.

At present ChipReadRegister returns 0, ChipWriteRegister is empty, and ChipReprogramClocks returns false. The comment above them says this holds only until the chip access layer is part of the build, because live mode can't be entered before then. The layer is now built, and it exposes hal::ReadReg16/ReadReg32, hal::WriteReg16/WriteReg32, hal::Record() and hal::ProgramClocks. So I'll forward to those. The register width depends on the offset: IsUsbRegister picks the 16-bit path, and a 32-bit value written there is truncated to uint16_t. Everything else uses 32-bit access.

For clocks I could compute synthesizer words here. Instead I'll copy the caller's HAL_STRUCT into the layer's record and let ProgramClocks use it. The layer's own record flags decide whether a clock chip may be programmed at all, so that gate stays in one place. Tests should check that writes to a USB offset take the 16-bit path, that reads return what the emulated board holds, and that clock requests produce decoded synthesizer words matching hal::ClockState. I still need to check how live mode handles a false result from ProgramClocks.